The workspace window's selected module is kept as a bare pointer to a TECU that nothing holds. When the network reloads or clears its modules, that pointer can be left pointing at a module that has been freed, and anything that reads the selection afterwards uses a dead object. The selection should keep its module alive for as long as it is selected. When the network drops its modules, the selection should let go of its module but remember which one it was. After a reload, the module with the same name should be selected again, so the user does not lose their place.

Today SelectedModule is a global TECU* that is not owned. The destructor of TWorkSpace sets it to null, but nothing touches it when the network clears its modules. A reload therefore leaves a dangling pointer, and the workspace tree and the main window's module commands read it. TECU already has AddRef and Release. The right fix is for the selection to hold its module through that reference count. One option is to null the pointer whenever the network changes, but that would lose the selection across a reload, and keeping it across a reload is exactly what I want.

So I am making SelectedModule an object of type TSelectedModule. Its Select takes a reference on the new module before it releases the old one, so selecting the same module twice is safe. It also stores the name, meaning the caption in the tree. Clear forgets both the module and the name. Release drops only the module and keeps the name. TWorkSpace hooks the network's OnModulesClearing to call Release, so the hold goes away before the network frees the module. The destructor calls Clear and unhooks the callback before the network is deleted. The implicit conversion to TECU* and operator-> keep existing callers compiling. Assigning nullptr maps to Clear.

Other code has to change with this. The workspace tree's RefreshTree has to re-select a module whose caption matches the remembered Name when SelectedModule is empty. It should do this with signals blocked, so that rebuilding the tree does not count as a user choice. It also has to deselect a module node whose module has gone. Since I am in this file anyway, I also register the views' user-settings provider from a static initializer here. Tests should check three things: the selection survives ticks, it is restored by name after a network reload, and Read, Read All and Write still work on module documents afterwards.